The encoding popup in the table window is only tested while closed: the tests pick rows programmatically and step with the arrow keys on the closed control. Nothing checks what a user sees once the list is open. We need tests for that open list. They should confirm that all thirteen rows appear in order, that separators show as thin, empty lines that cannot be picked, and that MacRoman is current. They should also confirm that the arrow keys in the open list step over separators and that Return chooses the row they land on.

The table tests reach the encoding popup through Combo(), which is a QComboBox, and through t->EncodingPopupMenu(), the framework's PopupMenu. Choose() picks a row the way the list does when the user picks one. PopupSeparatorsCannotBeChosen currently starts from MacCyrillic, focuses the closed combo and presses Down. That covers the key stepping on the closed control, but the dropped-down view is never opened. So a separator could show as a full-height row, or be selectable in the list, or the current row could be wrong when the list opens, and no test would notice.

I want a small helper that opens the list the way a person does. It clicks the combo with QTest::mouseClick, waits until the view's window is exposed, and returns the QAbstractItemView. I prefer the click to calling showPopup() directly because it goes through the same path as a real click. The helper reports the wait failing with EXPECT_TRUE and still returns the view. I use QTest::qWaitFor inside EXPECT_TRUE, not the QTRY macros, because those only return from the test, and GoogleTest would count that as a pass. The header needs QAbstractItemView included.

The first new test compares the thirteen rows in two ways. One comes from the control through ListCount() and List(i), where a separator reads as "-". The other comes from the open view's model. There a separator is recognised by its AccessibleDescriptionRole being "separator", which is probably how Qt's combo marks the separators it inserts. It also checks that ListIndex() is 2 and that the view's current row is 2.

For each row in the open list, the test checks these things:
- indexAt at x 4, at the middle of the row's visualRect, finds that row.
- The row's bottom stays within the viewport, so all thirteen rows fit without scrolling.
- The row is thinner than half the height of the first text row exactly when it is a separator.
- A separator is neither selectable nor enabled, and its text is empty.

The test then closes the list with Escape and waits up to 2000 ms for it to hide, so later tests start with the list closed.

The separator test grows a small table of steps. Each step chooses a starting row, opens the list, presses a key, checks the row the current index lands on, presses Return, waits for the list to close and checks the popup's Text(). Together the steps cover both directions and both kinds of separator:
- From MacCyrillic, Down lands on row 8, Unicode UTF-8.
- From Unicode UTF-8, Down lands on row 10, Windows Latin 1.
- From Windows Latin 1, Up returns to row 8.
- From MacRoman, Up skips row 1 and lands on row 0, ASCII (7 bit).

The last one covers the separator right after the first row.

The existing check on the closed control stays after this loop with a new lead-in comment, so both the open and the closed behaviour are pinned down. I can think of two edge cases. If the list does not close after Return, the next iteration would open a list that is already open, so the hide wait matters. The thin-line comparison uses row 0's height as its reference, and row 0 is ASCII, a text row, so the comparison stays sound.